When a FileStream's buffer is the size of a writer piece (a save's 128 KiB), every full flush is copied into a piece before the writer thread writes it out. Large saves should reach the device without that extra copy of each full buffer.

Today, once the writer thread has started, FileStream::WriteRaw copies the bytes into the piece that PieceWriter::Filling hands back. It does this even when the caller is the stream flushing its own full buffer. Filling returns a bare pointer, so nothing can change which memory a piece is. I want the piece and the stream's buffer to trade places instead. So Filling should return a reference to the piece's unique_ptr, and BufferedStream needs a way to exchange its base_ with a spare of exactly capacity_ bytes. It should refuse when the buffer passed in is not base_ or the sizes differ, leaving everything unchanged in that case. A swap keeps both allocations owned, and the old buffer goes to the thread bytes and all. position_, free_ and count_ stay as they are, since the caller resets them after the flush as before.

The trade only fits when nothing is gathered yet (pieceEnd_ is 0) and count equals kPieceBytes. Otherwise the copying path stays. kPieces can probably drop to 2, because the trade frees one copy's worth of memory. Callers of Filling and Piece that want bytes now use .get(), as in Gathering, WriteQueued and the PieceWriter test. The digest test should add a 131072-byte buffer, skipped for sizes smaller than that, so the traded path gets its bytes and digest checked across every piece size and start offset.